When a pin already in a state link is connected to a pin outside any link, the newcomer is taken into the first pin's link. That link has now changed, but the first pin never announces it, so whoever listens to that pin does not hear about the change. A link made between two unlinked pins should also be announced from the first pin in a sensible order. The wanted outcome is that a link formed or grown by connecting two pins is announced from the first pin. Joining the second pin's link should behave like any other join.

In `ConnectByStateAfter`, when this pin already has a dispatcher (`mine`), the code calls `join(mine)` and returns. That join goes through the other pin's `ConnectToStateAfter`, or through `JoinStateThrough` for a sink behind a converter. Both announce only from the joining pin, with `StateLinkChanged`, `BroadcastLinked` and `BroadcastChanged`. The first pin's link gained a member, yet the first pin fires nothing. In the fresh-link branch, the first pin is added and `BroadcastLinked` fires before the partner has entered. So the announcement describes a link that is only half made.

My fix has three parts. In the `mine` branch, the partner joins and announces as before. Then this pin calls `StateLinkChanged` and `BroadcastChanged` so the link is told again from it. For the fresh link, the partner has to enter without announcing, so the first pin can announce the finished link. To support that, I split "enter the link" from "announce" in `EnterStateLink` and `EnterStateThrough`, and `ConnectToStateAfter` and `JoinStateThrough` call these and then announce. The join lambda takes an `announced` flag to choose between the two. I could instead call the announcing versions for both pins and drop the early broadcast, but then the partner announces before the link is complete and some listeners hear twice. The `theirs` branch stays a plain `ConnectToStateAfter`, so joining the second pin's link is heard like any join. The converter path needs the same split so sinks behind a converter behave alike.

The tests pin each case down by recording every delivery per pin. A table-driven test covers three cases: a new link between a and b, b taken into a's existing link with c, and b joining a's link through b's own connect. Each case also checks that a and b end with the same dispatcher. In `WhoTellsAJoiningPin`, the log now expects a delivery to a from the output after m joins a's link, probably by way of the same path; I should confirm that.